On MinGW-w64 builds, a run crashes when a thread that has made parallel calls ends. The helper threads that RunInParallel keeps between calls live in a thread_local object, and MinGW-w64 destroys such objects after their storage is gone, so joining the helpers at that point fails. Runs need to end cleanly there. They also need to keep reusing helper threads across waves of blocks, because starting threads is expensive on some systems.

Right now RunInParallel keeps a function-local thread_local Helpers for any count above 1. Helpers holds the threads for bodies 1 to count - 1, and they wait between calls. Those threads are joined when the thread_local object is destroyed at thread exit. On MinGW-w64 that destruction runs after the object's storage is gone, and the join crashes. Dropping reuse entirely is not an option. The comment notes that starting a thread costs about 0.7 ms under Wine against 0.04 ms on Linux, which is far more than a wave's work.

My plan is to tie the helpers' lifetime to an ordinary scoped object, ParallelThreads. It owns a unique_ptr<Helpers> and publishes it through a plain pointer, a constinit thread_local t_helpers. A raw pointer has no destructor, so nothing runs at thread exit. Helpers has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr. If t_helpers is already set, a nested ParallelThreads does nothing and its destructor leaves the pointer alone, so the outermost one keeps ownership. Without a ParallelThreads, RunInParallel builds a local Helpers for that one call, so it still works, just without reuse. RunOperation gets one for the whole run, and the header comment changes to say this.

Tests should cover four things. Nested holders must reuse the outer helpers. Calls made without a holder must still run every body and rethrow the first exception. t_helpers must be cleared after the holder is destroyed. A thread that ends after parallel calls must not crash.